Member variables across the codebase follow no single naming convention. Some classes use bare names like `heldStream`, `impl` or `running`. Others use a trailing underscore like `config_` or `latest_`. The stream-creating IO algorithm template, the OptiTrack stream, the NatNet simulator and snapshot classes, discovery, and the datagram batch all differ. This makes the code harder to read: a bare name can be a local, a parameter or a member. All data members should follow one project-wide prefix style. Behaviour should not change, and the tests should still pass unchanged apart from the renames.

In the algorithm template, `CreateStreamIoAlgorithm`, the state lives in four members: `heldStream`, `storedProperties`, `openOnExecute` and `startOnExecute`. They are bare names, so a reader cannot tell them from locals. `configure` already takes a parameter called `properties` and builds a local called `copy`, and that confusion is what I want gone. Other classes in the project use a trailing underscore instead, such as `latest_`, `config_`, `entries_` and `bytes_`. So the codebase mixes two styles, and sometimes uses none. I am settling on an `m_` prefix everywhere, because it reads clearly at the start of the name and is already common in C++ code of this shape.

This is a pure rename, so the behaviour of the template has to stay exactly as it is. `clearStream` still picks the stream to delete based on `outputTaken()`. It still nulls the held pointer before calling the base `clearStream` and before deleting, because the stream's destruction signals may ask `currentStream()` for it. `execute` still points the held pointer at `fresh.get()` before it configures, opens and starts, releases ownership once those calls return without throwing, and resets the pointer to null in both catch branches. `configuration` still prefers the live stream and falls back to the stored copy. None of that logic changes; only the spelling of the members does.

I considered renaming only the ambiguous members, but that would bring back the same inconsistency, just smaller. A wider refactor that also tidied logic or added accessors would mix behaviour changes into a change that should be trivial to review. So every data member gets renamed and nothing else is touched. Public members that act as signals, such as `serversChanged` in discovery, stay as they are. They are part of the interface callers connect to, so renaming them would ripple out to other code.

For edge cases, the main risk with a rename is shadowing, or a name that gets missed. The destructor calls `CreateStreamIoAlgorithm::clearStream()` and then resets the stored properties, so both spots must use the new names. In the datagram batch, the constructor's initializer list and the `UdpSocket` friend both reach into the private arrays. The friend's code therefore has to be updated too, which still needs a look in the socket source. The same goes for the `.cpp` files behind the NatNet snapshot, the simulator `Impl`, the data-descriptions `rebuild`, discovery, and the OptiTrack stream's `doWork`. These all use the renamed members and will fail to compile until they match.

The test fixture for the algorithm holds its own `log` and `algorithm` members. I am renaming those to `m_log` and `m_algorithm` so the tests follow the same style. Every `TEST_F` and `TEST_P` body then needs its references updated. These are mechanical edits, and the assertions themselves do not change.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged apart from the renames. That includes the flag-key cases and the test where flags keep their value when a later `configure` omits them. It also includes the test where start without open leaves a Closed but configured stream, and the one where a failing open never starts. Together these cover the paths through `configure`, `execute` and `clearStream` whose members I am renaming.